Old board captures whose lines end in CR alone, with no LF, show as separate lines in the view. The title list (T), however, finds at most one title in such a file, because it treats the whole text as one line. Every post of such a capture should appear in the title list, and each entry should jump to its post, just as with CR LF captures. A CR LF text that contains a stray CR must keep its present lines, so the list still agrees with the rows the view shows.

The title scanner's LineIndex splits only at LF. findNext searches for the next '\n' with std::find, and end() trims a final LF. In a CR-only capture there is no LF, so the whole text is one line. Only the start of that one line can match a title rule, and the line numbers and jump positions do not match the view's rows. The view already shows CR alone as a line break, so the scanner should split the same way. I am told the rule is the one the view uses: CR ends lines when the first CR in the text has no LF after it.

I will add an endsLine(p) helper. It decides the CR mode lazily at the first CR it meets and keeps the answer in an int that stays at -1 until then. Deciding lazily keeps the index incremental, so a scan that stops early does not walk the rest of the text. Once the mode is known to be CR LF, findNext can go back to the fast std::find for LF. Otherwise it steps unit by unit through endsLine. end() must also use endsLine for the last line, so that a trailing lone CR is trimmed like a trailing LF.

Edge cases to cover: a CR at the very end of the text, where p+1 reaches m_size and counts as CR alone; a CR-only text with an LF later, where both CR and LF split; and CR LF text with a stray CR that must not split. The header comment needs the new rule. Tests should pin the titles and line numbers for each of these cases. They should also check the "[번 호]" entry going to the next line's start and run the full T-key flow on KS-encoded CR and CR LF captures.